The trailing comments on the fragments page's members of TPageLinks are out of line with the neighbouring comments, and a few other spots have the same kind of uneven layout. The code should look as the project's formatter would leave it, so that a formatting check comes back clean and later reviews carry no whitespace noise.

In TPageLinks, the trailing comments after FragmentChart and FragmentListMenu start three columns before those on SeriesRangeGrid, ModelGrid and ModelGridMenu. They probably went out of line when the longer editingStringGrid member was added below them and the block was not reformatted. The fix is to realign those two comments with the rest of the run. No declaration, default value or comment text changes, so behaviour stays the same. The same cleanup applies elsewhere: the N16 and N18 comments in TFormMain, and the argument wrapping of the SetCaptionColumn calls in the regression-metric captions and in TFragmentStatisticsPage::SetGridTexts.

I will run the project's formatter instead of lining things up by hand, so the result matches what its settings produce and stays stable. There is no behaviour to pin down in a test. The right check is to build the project and confirm that the formatter reports no further changes on these files.